The counter key column is declared in several places: the tables created in a delivered file, and each upgrade step the windows run. Those spellings can drift apart. A delivered file and an upgraded file should always get the same engine type for that key.

Right now this header holds everything at once. It declares criaBancoEntregue and tabelasObrigatorias, and also the eight upgrade steps, from AtualizaTBJunta through AtualizaTBMeses. Each step opens the shared connection, adds what the file lacks, and reports nothing. The engine type for a counter key is probably written out as a literal in each of those places, so fixing it in one path leaves the others behind. My plan is to keep one declared function for that type and have both the delivery path and the upgrade steps call it.

I am also moving the upgrade-step declarations into atualizacao.h. This header will include it, so callers that reach the steps through here keep compiling unchanged. I still need to check every step definition and the delivered-file creation for hardcoded key types and replace them.

One case needs a look: files that were already upgraded with a different type. That depends on whether each step skips an existing column.

A test should build a delivered file and an upgraded file and check that their counter key columns report the same type.